When vyxd gets SIGTERM while it is sending a reply, it cuts that reply within about a second, whether or not the client is still reading. A client stuck on a slow or briefly paused terminal loses the tail of a pull even though it was taking the data in. The stop should only cut a client that has taken nothing in for a second. A client that keeps reading, even after a short pause, should get its reply whole, as if no stop had come. A pull already under way should also be served to its end before the daemon exits.

Today a send that is waiting on its peer checks the stop at least once a second and gives up with ECANCELED once the stop is seen. When the stop is raised before the send even starts, no wait may block at all. The existing end-to-end test pins only the stalled side: a client that reads nothing is cut within 1600 ms, and the cut is logged as "send(): stopped after …" together with a "Reply to the request … cut short by the stop" notice. Nothing separates a client that has stopped reading from one that is simply a bit behind, so both lose the tail of their reply.

The cause is that the stop is treated as a reason to abandon any wait. A better signal is whether the peer is still following. I want the transport to remember when a record last passed on the connection. Once a stop is asked, a send may keep waiting as long as the peer took something in within the last second. A peer that falls silent for that long is cut. Cutting at once would hurt well-behaved clients. Ignoring the stop entirely would let a client that reads nothing hold the daemon forever, which is exactly what the original guard exists to prevent. The one-second grace keeps the old bound for the stalled case and makes the polling step no longer than the remaining grace, so the wait never overshoots it. A call with no earlier exchange gives up at once, as a receive does. The last sign from the peer may come from before the stop, and that counts too.

This changes what the transport tests expect. A cut now takes at least about 0.95 s, because the peer must have taken nothing in for a second. The case with the stop asked before the send becomes "what fits goes out, then a second's wait". The library dump test in the loop gains a row for a client that starts reading just after the stop. The timeout notice must not appear for a stop-driven cut.

End to end, I need a way to control when vyxcli reads. I point its output at a FIFO that the test drains, so vyxcli stalls on the daemon whenever the test stops reading. First I take a reference reply of 20000 drops, which should be 20003 lines counting the header and its rule. Then, for each row, I restart the daemon, read the first chunk, send SIGTERM, and hold reading for 300, 600 or 3000 ms. After holding 300 or 600 ms the bytes received must equal the reference, with no cut notices. The daemon must end within the hold plus 1600 ms. After 3000 ms the reply must be a byte-exact prefix of the reference. Its length must match the number in the "stopped after" line exactly. The daemon must end at or after 950 ms but before the hold runs out. The 3000 ms hold leaves room for vyxcli filling the pipe and its own buffer after the test stops reading, and for a loaded machine.

A second test covers a long pull of 150000 drops. The signal should land while the pull is running, not while the daemon is idle. I wait for vyxcli's debug line saying it sent the request, then watch the daemon's CPU time in /proc/pid/stat until it has used 100 ms more than when idle, since the idle loop uses none. After SIGTERM, every drop must come through, with no cut notices. Both tests also check the exit status, the "Caught SIGTERM, exiting ..." notice and that the trace ends with the usual channel teardown, and the first also checks that no log entry is at LOG_ERR or worse.

The existing stalled-client message should now say that a client taking nothing in is cut within a second of its last record, which is the stricter meaning.